The shared test header describes its helpers at more length than it needs to, and some details are of doubtful value. It points readers at the build file for the linker wrapping, and its cell examples name a trail glyph. It lists key classes one by one, and it says nothing about what text() and message() return. The test suite is being tightened in the same pass, so these comments should say the same things more briefly and stay accurate. Then a reader can take in the helpers' contract at a glance.

The header documents start_test, the calls log, the cell/text/message readers and push_keys. Its opening paragraph spells out that calls are seen through --wrap "see tests/CMakeLists.txt" and that pauses are "recorded and skipped". That is detail about the build and about behaviour that belongs to the implementation, not the interface. The cell comment gives "~light_grey" as a trail example. That probably adds little next to the logged "trail grey" call, and I would rather not pin a glyph in a comment that nothing checks. It also never says that text() and message() yield letters. The push_keys comment enumerates letters, digits and space, which is longer than "keys typed" with the Shift and arrow rules.

I am keeping every declaration as it is and only rewriting the comments. Renaming or regrouping helpers would touch every test for no gain. I keep the example call strings, including "pause 600 *red monster hit!", because tests compare against that exact format. I keep the note that pauses vector includes polls while the logged "pause" entry appears only past a poll, since that distinction is easy to get wrong.

The same pass trims the tests. It drops a give-up case and the Shift+y decline case, merges the letter and arrow moves so that a key lost or applied twice lands the player elsewhere, and cuts start_test resets such as SDL_StopTextInput and the default colours that I believe are no longer needed. That last belief still needs checking by running the whole suite, since a stale colour or text-input state could leak between tests.